The sweep tests still treat the case tables as growable vectors. They seed entries with assign and push_back, build the random tables by hand, and check after a sweep that the tables came out a certain size. The tables are moving to a type that is sized once, before a case, with running out of memory reported as a failure instead of thrown. These tests need to build and fill tables the way real cases do, so they keep compiling and keep testing the sweeps rather than the storage. Every test should still check the same values.

Today these tests fill `t.c`, `t.d` and `t.Q` with vector operations, and the random-table test pushes records into `t.a`. `ExactlyTwoHRecordsStayInside` also asserts that `c` and `d` have size 3 after `SweepBoth`. That only makes sense if the sweeps size those tables themselves. In the new shape, `Table<T>` is resized explicitly through a `Resize` that returns false on failure. `PrepareTables(header, tables)` sizes the tables for a case, and `AnswerCase` calls it before ordering and sweeping. The sweeps therefore work on tables that are already the right size, and the vector calls in these tests no longer fit.

I want one small helper in the shared test header that resizes a `Table<T>` to a list of entries and copies them in. A failed resize aborts, since a test has no sensible way to go on without its tables. `TablesWith` should take a `std::vector<Record>` rather than an initializer list, so the random test can pass the records it generates instead of building `t.a` by hand. `TablesWith` should also call `PrepareTables` with a header of `{2 * C, C, 0}`, so the tables are ready for any half size up to the number of records. That covers every header these tests pass, including the out-of-range N values in `HalfSizeBeyondTheRecordsWritesNothing`. I could instead call `PrepareTables` in each test with that test's own header, but that repeats the same setup everywhere and risks a test under-sizing a table by accident.

The tests that overwrite `c`, `d` and `Q` with sentinel values must run the overwrite after `TablesWith` has prepared the tables. The helper resizes to the given entries, so a four-entry or three-entry sentinel table keeps the lengths these tests check with `Plain`. I will drop the size asserts in `ExactlyTwoHRecordsStayInside`. The table sizes now come from preparation, not from the sweep, so checking them there tests the wrong thing. The element checks, `c[2]` equal to 5 and `d[1]` equal to 6, still hold the test's meaning.

Other code has to change along with this. The benchmarks build tables by assigning into `a` and need to size and prepare them before ordering, and `BM_Order`'s scratch table needs an explicit resize. `<initializer_list>` can leave the test header, which now needs `<algorithm>` and `<cstdlib>`. The random test should go on checking the heap property of `Q` after `SweepForward`, and the sentinel tests should still show that the sweeps write nothing outside the range they own.